Headers sit in folders that do not match what they do. Widget-facing helpers such as the error policy, row rescue, counter, banner player, message box, end-program and window helpers live under store, platform or app. Pure logic such as the connection string and usage clock is mixed in with them. The layers should say what each part depends on, so that store and platform stay free of UI code and the dependencies are easy to follow.

Today the entry window's load pulls notCaught from store/ErrorPolicy, the banner player from platform, the counter from app, and connectionStringA from store/ConnectionString. The error policy shows dialogs to the user, so keeping it in store makes the storage layer depend on widgets. The connection string is plain value logic, so it belongs in core. I am moving the code between layers: ErrorPolicy, RowRescue, Counter, BannerPlayer, MessageBox, EndProgram and Windows go to ui, and ConnectionString, UsageClock and DisplayName go to core. The calls follow into the ui namespace: ui::notCaught, ui::storeOrRescue, ui::FinishedRow, ui::messageBox, ui::endProgram and ui::passedOver. Behaviour stays the same.

The connection helper is still called as store::connectionStringA, so the header moves to core while its namespace stays, for now. I need to check that the core header still declares it in store. Every includer has to change in the same step: frmEntry's other parts, frmAgent, RecordsList and ResultRecord, plus anything else that still names the old paths. The build files probably need the moved sources listed too. No new test is needed beyond a clean build, and the existing tests for startup checks and rescue should still pass without change.